The fake speech server in the tests serves only one WebSocket connection. Once the client closes, it stops accepting, so a client that reconnects (for example a retry or a second attempt) has nothing to talk to. Tests need the fake to accept a fresh connection after each close, and earlier connections must not be left in a broken state.

Right now State holds the speaking connection in a std::optional websocket stream. It calls accept() once, and when a connection arrives it emplaces into that optional. In the read path, after a close frame sets close_received and notifies the waiters, the handler just returns. Nothing accepts again, so a second client attempt never gets served. The obvious fix is to call accept() again at that point. But if I then emplace into the same optional, the old stream is destroyed in place. Any async handler still pending on it, such as a write or close completing late, would touch a stream that no longer exists.

So I will hold the stream in a unique_ptr. When a new connection replaces it, I move the old one into a retired vector instead of destroying it, and it lives until State itself goes away. That costs a little memory per connection, which is fine for a test fake. The buffer, request and outgoing state are already reset for each new connection. A test should close a connection and reconnect, then check that the second session works and that nothing crashes on teardown.